Exporting contacts to HTML (and drawing contact cards) hands every stored photo to the JPEG decoder, whatever its format. A contact whose photo is a PNG, or whose photo bytes are broken or not a picture at all, makes the decoder print a warning. On a large export that is one warning per such contact, which floods the log and hides real problems. Each photo should be decoded by the decoder of its own format. Bytes that are no picture should fall back quietly to the placeholder picture. None of this should produce any warning.

The HTML export test file builds its photo fixtures with a single jpegOf helper, which saves an 8×8 image as JPEG. So the tests only ever prove that JPEG photos come out as photos/<id>.jpg. The wider problem is that any photo is probably taken to be JPEG and decoded as one. A PNG or a junk blob then reaches the JPEG decoder, and that decoder complains on stderr. I expect the fix to sit in the exporter and the card painter: look at the leading bytes, pick the matching format, and skip decoding when nothing matches. I'll check the export code for that. Here I pin the behaviour down in the test.

I'm generalising the helper to pictureOf(color, format) and keeping jpegOf as a thin wrapper, so the existing tests stay unchanged. The new data-driven test covers five cases: a real JPEG, a real PNG, a PNG signature followed by a broken body, plain text, and empty bytes. Each run sets QTest::failOnWarning with a pattern that matches any message, so a single warning from any decoder fails the row. That is stricter than matching a known JPEG message, and it also catches a PNG decoder warning about the broken body. That case matters: the signature check alone would send those bytes to the PNG decoder, and decoding must still fail quietly. Rows whose bytes decode should reference photos/3.jpg. The rest should reference the placeholder photos/contact.png.

The valid PNG case also expects the .jpg name. That means the exporter probably re-encodes decoded pictures as JPEG rather than copying the original bytes under their own extension. I still need to confirm that. Outside this file, the card painter needs the same treatment and its own PNG test. The format detection needs unit coverage of signature edge cases, such as a truncated JPEG start or a bare "\x89PNG" without the full signature. Both of those should be rejected.